The option-parsing tests hand ParseOptions an argv built from strings that are freed as soon as the helper returns. Settings that point into those strings then dangle, and memory checkers flag the reads. The tests should read valid strings and leave no dangling globals behind.

The Parse helper takes its arguments by value, puts "agent" in front, builds a local argv of char pointers into them, and calls ParseOptions. ParseOptions keeps pointers into the argument texts, as it would with a real argv. Both the strings and the argv vector are destroyed when Parse returns, so any string the test reads from the settings afterwards is freed memory. A sanitizer build would report this, and a normal build only passes by luck. I would rather not make ParseOptions copy its strings: in the agent, argv lives for the whole process, so the fix belongs in the test helper. I plan to make both the held strings and the argv static, so each parse replaces the previous one and the texts stay alive until the next call to Parse.

That leaves one gap. LaterValueWinsAndSettingsAreKept checks the globals facility_name ("local3") and priority_name ("debug"), and those values point into the held texts. The next Parse replaces those texts, so the globals would dangle for later tests. I plan to reset them to the literals "user" and "notice" alongside the existing reset of log_mask. I still need to check that these are the right defaults. The tests should pin down that a string setting can still be read correctly after Parse returns.